Every frame of the moving line currently has the client draw that frame's new columns and send them to the X server together with the copy that shifts the text. The per-frame cost therefore includes drawing and uploading pixels. The text should be sent to the server well ahead of time, so that a frame only moves what the server already holds and draws nothing itself. What the screen shows must stay the same as a normal paint would show.

Today XcbScrollStrip keeps its text pixmap exactly the size of the area. Each scroll(column) copies the pixmap onto itself, moved left by the column's width, puts the new column image at the right edge, and then calls show(). So every frame sends a self-copy and an image upload, and the view has to render the new columns into its kept m_columns image first. I want the text pixmap to be wider than the area: reset accepts text at least as wide as the area, and no wider than 0x7fff because the X protocol uses 16-bit sizes. I add m_textWidth, m_position and m_filled so that scroll(distance) only advances m_position and composes the frame. That makes the frame the three requests of show().

New columns arrive through append, which writes them at m_filled. When they don't fit, it first moves the live columns from m_position down to the pixmap's left edge. That one self-copy covers many frames instead of happening every frame. If the columns still don't fit, append returns false so the caller can fall back to a reset. scroll must refuse to move past m_filled minus the area width. On the view side, MovingView should hold about s_stripAhead columns beyond the right edge, and textLayer has to be able to draw past the edge. A test should check that, after many frames at different speeds, what the server shows still matches a grab of a normal paint. The fake strip's expected reset width also changes, which needs a look in the strip tests.